Transcend dashcams write a freeGPS type-17 block that carries the position a second time as decimal doubles, beside the usual float fields. The decoder's table test has no case for this layout. It should read such a block as its own type, with a valid fix and a position exact to about 1e-9.

The table test in FreeGps.EachLayoutGivesItsFixAndBadBlocksGiveNone builds each layout with Block() and checks the type, the validity, the latitude, the longitude and the time, each within a tolerance. Plain type 17 and IQS are checked at 1e-5 and 1e-7, because their positions come from float fields. Transcend's block repeats the position as doubles at fixed offsets, so a decoder that uses those doubles should land much closer. I want a row whose expected type is EFreeGpsType::Type17Transcend, with the same south fix and kUtc as plain type 17, and with a 1e-9 tolerance. That tolerance proves the doubles are read and not the floats.

The fixture's ELayout gets a Type17Transcend layout. It shares the type-17 body and also writes the doubles at 0x70 and 0x80. The decoder itself probably still needs the matching type and the detection of this layout; that needs a look. ExifTool reads the float position, so the ExifTool comparison suite cannot check this layout. Only this row checks it.